Textures with integer components are still sent down a readback road, even though reading them into bytes fails and writes nothing. The grid then holds whatever the buffer held before. These textures should get the zero grid on purpose, the same way unreadable textures already do.

Right now ChooseGridRoad returns GridRoad::Empty only when a texture is not readable. The format checks that follow look at 8-bit channels and the other conditions for the GPU road, and anything readable that fails them goes to the full readback. An integer-format texture is readable, so it either gets a readback that fails, because a read into bytes does not work for integer components, or it might reach the GPU road if its channels are 8 bits. Either way the result is a grid that was never written. I am adding an integerComponents fact to InputTextureFacts and folding it into the existing Empty check, rather than teaching the readback to convert formats. Nothing promises a byte grid for such data, and the zero grid is already the outcome for unreadable textures.

Whatever fills InputTextureFacts has to set the new field, and that still needs a look. The header comment should say that integer formats give the zero grid. Brace initialisers such as the rgba8 fixture in the test can take the extra trailing value, though they do not need it, since a member left out starts as false. The test should cover a case that is otherwise plain RGBA8 with integerComponents set and expect Empty. That shows the flag overrides the GPU road even when the texture has 8-bit channels.